The production recording screen is the only station window that can list operators, open ERP lists, pick the current row and report a failed read, and all of that lives inside it. The transfer, unproductive-hours and service-request screens now need the same operator page, list handling, error box, full-screen placement and connection indicator. Copying the code into each would let them drift apart. These pieces should be usable by every station screen, and the production screen should keep working exactly as it does today: the same operator selection, the same messages and the same page flow.

Today TApontamentoFrm builds its first page by hand. It creates a one-column QStandardItemModel headed "Operador", a grid named sDBGrid1 bound to m_operators through currentRowChanged, and a list page with the sBitBtn1 and sBitBtn2 buttons. openOperators fills that model from m_operators->rows() even when the open fails. It then reports the failure, or, when keepCurrent is set, finds the row whose codUsuario matches the operator chosen before the reopen and falls back to row 0. The screen also holds private helpers: openList catches a DataError from readErp and selects the first row; currentRecord and currentText read the current grid row with a bounds check against model->count(); and an anonymous reportStatementFailure logs the technical message and shows the operator's text in the plain box. Each of these is tied to this class, so no other window can reach it.

The record screens that are about to be registered beside production (TTransferenciaFrm, THorasImprodFrm, TSolicitServicosFrm) need every one of these pieces. So I am moving them into the shell kit. The operator page becomes its own widget, OperatorPage. It takes the operator list, the dialogs and the object names, owns the grid and model, and exposes open(keepCurrent), showCurrent(), nextButton() and exitButton(). The list helpers become free functions under ScreenLists: open, currentRecord, currentText and reportStatementFailure. QueryRowsModel moves from production/ui to shell/ui/kit because it is no longer production's alone.

A base class for all station screens is the other obvious option. I prefer composition here. The screens differ a lot in their pages, and a page widget plus stateless helpers is easier to test and to put into a window than an inheritance chain. I keep openList as a thin one-line wrapper in the form so its many call sites do not change.

Full-screen placement follows the same idea. The geometry code (the window's screen, or the primary screen if it has none, then move, resize and show) moves to a shared showOverWholeScreen. The connection indicator is given a showState(bool) that should produce the text and colour ScreenDataState supplied before; I still need to check that it does. In the header the forward declaration of QStandardItemModel, m_gridOperators, openOperators, currentRecord and currentText all go, and OperatorPage is declared. The QStandardItemModel include goes too. The Next and Exit connections must still go to operatorProximo and close. FormCreate must still open the page only when createForScreen succeeds, so a screen without an engine stays on an empty operator list. productAnterior must still reopen the list while keeping the current operator.

There are edge cases to keep. If the list is empty, no row is selected. If the kept operator is gone after the reopen, the first row is chosen, not none. A failed open must still clear and refill the model before it reports, so stale names do not stay on screen. currentRecord must return null when the grid index is invalid or past the model's count, because productProximo uses that null to treat the order list as empty. After the confirmation, operatorProximo has to re-select the confirmed operator's row, which showCurrent now does when currentIndex is 0 or more.

Tests should pin down several things. Reopening with keepCurrent keeps the same codUsuario selected even when the row order changes, and falls back to the first row when that operator is missing. A failed open shows the plain box with the operator's text and returns false. currentText returns an empty string when there is no row. The operator page keeps the object names the screenshot tool and the existing tests find with findChild, such as sBitBtn1. The production screenshots should look the same afterwards.